When the modem's serial line goes away during a script run, for example because the modem is unplugged while the answer to a dial is awaited, the run does not notice at once. Today the current pause runs to its full length before the error is acted on, and the run ends only after that. The run should stop as soon as the line fails, even in the middle of a pause. It should show the existing "modem does not respond" message promptly instead of sitting out a timeout that cannot succeed.

Right now `pause` in `ScriptRunner::Private` clears `flags.pauseOver`, starts `timer1` and waits until that flag is set. Nothing else ends the wait. Every caller then carries on as if the pause succeeded: `carryOutLine` returns true after its one-second pause and after a `Pause` keyword, and `runToClosingReset` pauses after the reset and init commands regardless. A communication error raised meanwhile, which I expect shows up as `flags.commEventError`, is only seen later, once the full delay has run out.

I want `pause` to return a bool. The wait condition should also end on `flags.commEventError`. The timer has to be stopped explicitly, because otherwise a leftover timeout could set `pauseOver` after an early exit. The result is false when the line failed. Callers then fold that result into their existing false-means-error-exit path. In `carryOutLine` this is `return pause(...)`. In `runToClosingReset` it joins the `send` checks with `||`. I prefer this to checking the error flag after each pause, because the point is to cut the wait short, not only to report afterwards. Whether `commEventError` is reset between lines still needs a look. If it stays set from an earlier line, a later pause would return false immediately.

For testing, I'm adding a `line()` accessor on `ScriptRunner` that returns the `SerialLine` from `d_->link`. The end-to-end test should probably use it to drop the line after a few writes while the dial answer is awaited. It should pin down that the run fails with the "ist es eingeschaltet?" message, that `ATDT55;` was the last thing sent, and that this happens well before the limit.